A job file saved as UTF-16 or UTF-32 text is currently reported as "not a text file", the same message a binary file gets. That misleads users whose file is really just text in a wide encoding. Such files should get their own clear message.

Two related problems should also be fixed. A file holding only a UTF-8 byte-order mark should count as empty. A malformed-XML error that has no position should not print a line number that means nothing.

Today jobFileFaultText turns each JobFileFault into a sentence. Wide text falls under NotText, whose enum comment says NUL bytes mean UTF-16 or binary. I'm adding a WideEncoding fault, and the parser will detect it before decoding: by UTF-16 or UTF-32 byte-order marks, or by a NUL next to the opening '<' when there is no mark. This file then needs a case that returns a new Text::FileWideEncoding string. That means two new language rows in total, since kLanguageRows grows by two, and each row needs all three translations. I'm keeping NotText for real binary files.

For MalformedXml, the case always formats FileMalformedXmlAt with line and column. An error TinyXML reports without a position would then show line 0. So when e.line <= 0 I'll return the plain FileMalformedXml text, which probably reuses or adds the second row. Tests should cover UTF-16 with and without a mark, a file that is only a mark, a binary file that stays NotText, and the unplaced Chinese sentence.